The PyPI client tests carry their own private copies of plumbing that every registry client test needs. That includes a loopback server answering fixed documents by request path, a metadata client allowed to reach 127.0.0.1, a fixture that clears proxy settings, a polling helper for holding answers until a number of requests are in flight, and a global capture of log events. Other registry tests need the same plumbing, and copies drift. The PyPI tests should rely on shared registry test support. Their assertions and their meaning must stay unchanged.

Today the file builds everything it needs itself. `local_metadata` makes a metadata client with no redirects, a 5s timeout and loopback HTTP allowed. `Registry` wraps a `ScriptedServer` and answers from a map keyed by request target, returning a bare 404 for anything else, with its base URL at "/pypi". `PypiClientTest` holds a `ScopedEnv::without_proxies()`. `eventually` polls a predicate up to 2000 times with 1ms sleeps. `Event`, `g_events`, `g_events_mutex` and `record` form a global log sink that the events test installs with `qc::log::set_capture` and removes by hand. None of this is specific to PyPI. It is the same scaffolding any registry client's tests would write, so it belongs in one place.

The shared header gives me `DocumentServer`, which takes the document map and a base path, and `EventRecorder` with `LogEvent`. It also pulls in the loopback support, which I expect to provide `loopback_metadata`, `WithoutProxies` and `with_answers_held`. I still need to confirm their exact signatures and that `loopback_metadata` matches what `local_metadata` did: 5s timeout, loopback allowed, no redirect following. Given that, `Registry` shrinks to a struct deriving from `DocumentServer` with "/pypi" as its base path, and `PypiClientTest` just derives from `WithoutProxies`.

I keep `Registry` as a thin subclass rather than calling `DocumentServer` directly. The tests read as talking to "the registry", and the "/pypi" prefix then lives in one spot. In `DocumentServer` the `ScriptedServer` member is declared last because its threads read the documents and base path. That ordering matters, and the old class got it right only by the same ordering.

The concurrency test is the delicate part. Today it runs a coroutine that starts 15 lookups (14 distinct names plus "P0", which normalises to the same project as "p0"). It waits until the server holds exactly 10 answers, sleeps 30ms, and checks that the count is still 10 and `available_permits()` is 0. Then it releases everything and counts results selecting "1.2.3". I replace this with `with_answers_held`, given the `when_all` task, the server, the count 10, and a callback that checks the permits while the answers are held. I need to check that the helper keeps the stability wait and re-check of `held()`, not just the first wait. Otherwise the test would no longer show that an eleventh request never slips through. The outer checks stay the same: 15 successes, `max_in_flight()` at most 10, and exactly 14 requests reaching the server.

For the events test, `EventRecorder` installs the capture on construction and clears under its mutex. The old code called `g_events.clear()` without the lock. The destructor also uninstalls the capture, so an early assertion failure can no longer leave a dangling sink installed for later tests. I call `stop()` before reading `events()`, since nothing may append after that point. The five expected events, their levels, messages and fields stay as they are, just renamed from `g_events` to `events`.

Switching to `using namespace quillrake::test` and `quillrake::testing` replaces the individual using-declarations. `pypi_document` still resolves through the first namespace. I should watch for a name from either namespace colliding with the anonymous-namespace `Registry`, `dep`, `lookup` or `decoded`. The includes for chrono, functional and mutex go away, since nothing here uses them directly any more; the log header and the scripted server, still used here through `qc::log::Level` and `ScriptedReply`, go away because the support header includes them. The remaining needs come through the support header. No new test is needed. The existing tests are the check, and they should pass unchanged in substance.